Today the dBASE table reader assumes every table is in Windows-1250. Tables written with another code page therefore show garbled text. Tables whose headers are damaged or inconsistent, for example a header claiming more records than the file holds, or fields that overrun the record length, are not handled predictably. Attribute tables from other tools must read correctly, and a malformed table must either be read as far as it is whole or be refused with EDatabaseError, never crash.

At present the header comment promises that field texts are Windows-1250 in the file, whatever code page the header names. New tables are written with the Windows-1250 code page byte, and that part stays as it is. Open only promises EDatabaseError when the file is missing or is not a dBASE table. A fuzz target for dBASE tables is coming: it walks the table, searches by CISLO through the index, edits, appends and copies the structure. Any header the fuzzer produces must then end either in a readable table or in EDatabaseError.

The plan is to decode using the code page the header names. It supports 437, 852, 895, 1250 and 1252, and falls back to Windows-1250 for any other byte or none. Open also refuses tables whose field layout does not fit the record length. A header that overstates the record count is read only up to the last whole record, instead of being rejected, so truncated files stay usable. When the record length leaves padding beyond the fields, that padding is kept on write. Tests should cover each code page, the fallback, a truncated file, and fields that overrun the record.